When the user answers no at a -jp pause while an archive is being listed, the listing code stops by throwing an exception. The archive loop has to catch it at a restart point, and the way out of the listing is invisible at every call site. A stopped listing should instead come back as an ordinary result that each caller must pass up, with the same behaviour for the user: the rest of that archive is skipped and the next archive is listed.

Today print_listing_text calls print_paged, and when that reports 1 (a no at a pause) it throws ListingStopped. list_member, print_column_header and print_listing_totals each print through it, so a stop can come out of any of them without the caller seeing it. The archive loop catches the exception and goes on to the next archive. list_member also returns a bare int: 1 when listed, 0 when -n left the member out because its target exists. print_paged is getting a Printed result (All or Stopped), so I will have print_listing_text just return it. I will give list_member a three-way Entry result (Listed, LeftOut, Stopped) and mark all three functions [[nodiscard]] so a stop cannot be dropped silently. This header then needs console.hpp for Printed.

Every caller has to check for a stop. print_column_header must return as soon as any of its pieces is Stopped. list_member must return Stopped when the header is stopped and when the path line is stopped. member_loop needs a result that can say "stopped by the listing", not just a bool for the -jc stop count, so it becomes LoopEnd with a ListingStopped case. The place that catches ListingStopped, and whatever prints the totals, still need a look. A test should answer no at the column header, at a path line and at the totals, and check that each time the listing skips to the next archive and counts nothing for the stopped member.